In the address formatting code, the three constants that give the byte widths of an IPX address's parts use a k-prefixed camel-case style: network is 4 bytes, node is 6 and socket is 2. That style does not match the naming convention the project wants for constants. This makes the file read unevenly next to code that follows the convention, and it makes the values harder to find by a consistent search. The names should follow the project's constant style, and the formatted output must stay exactly the same in every IPX and host/port form.

The anonymous namespace defines three width constants: kNetBytes as 4, kNodeBytes as 6 and kSocketBytes as 2. FormatAddress uses them in each IPX case of its switch. They set how many bytes HexBytes prints for each part. They also set how far the value pointer moves to reach the next part. For example, the node starts at v + kNetBytes, and the socket after a net and node starts at v + kNetBytes + kNodeBytes. The IpxNetSocket case relies on that combined offset to step over the node bytes, as its comment says. Nothing in the behaviour is wrong. Only the naming style differs from what the project uses for constants.

I am going with upper snake case, so the names become NET_BYTES, NODE_BYTES and SOCKET_BYTES. Each one is a plain rename with its value kept. Another option would be to fold the numbers into the call sites. I am not doing that, because the offset arithmetic only stays readable if the widths have names. Turning them into an enum or moving them into a shared header would also work, but the constants are local to this namespace, so a rename is the smallest fitting change. Every use inside FormatAddress has to be updated in the same pass. That covers the offset expressions as well as the length arguments, because a missed one would fail to compile and not quietly misbehave.

Outside the constant definitions, the rename only touches the IPX cases. The host/port path that uses HostPort and Decimal is untouched. The separator text passed to Text stays exactly as it is, including ":*:*", "*:" and ":*:". Because the constants sit inside an anonymous namespace, nothing outside this file can refer to them. Still, it is worth a quick search of the project for the old names, in case another file copied them or has a comment that mentions them.

Tests should pin the output for every IPX form against a known byte buffer. IpxNetSocket matters most, because its socket is read from an offset of 10 bytes and not directly after the net. IpxNetNodeSocket should be checked too, so that all three parts land at offsets 0, 4 and 10. If output-comparison tests already exist, they should pass unchanged, and that is the real evidence that this change is only a rename.